Two UI battle-script tests, TheTransportsLandTheirDivisionWhichEmbarksAgain and TheLaunchedAirGroupFliesUnderItsOwnMark, each define their own identical local lambda to count the pixels of a box that differ between two screenshots, where the box sits at one offset in the first shot and another offset in the second. This matters when the same window has opened at two places. The duplicate logic is easy to let drift apart and awkward to reuse in later tests. I want a single shared way to make this comparison, usable by any test in the file, with the same counting behaviour the lambdas have today.

Near the top of the file there are already free helpers that count pixels within a Box: differingPixels compares two shots at the same coordinates, and pixelsOf counts pixels of one colour. Two tests, the transport-landing one and the launched-air-group one, then each declare a local lambda named differingBetween. It takes two ArgbPicture shots, a POINT offset for each, and a Box. It walks the box's rows and columns and counts positions where pixel(a, atA + x/y) differs from pixel(b, atB + x/y). The two bodies are identical apart from whitespace. The air-group test uses it to check that a dialog's buttons match between the copy opened from the list and the one opened elsewhere.

The duplication exists only because no shared helper offered this offset comparison, so each test wrote its own. I am lifting it into a free function beside differingPixels, keeping the name differingBetween and the same parameter order. That way every call site compiles unchanged once the lambdas are gone. I am taking the Box by const reference to match differingPixels and pixelsOf. I considered extending differingPixels with optional offsets instead. I am rejecting that because its existing calls read clearly as same-position comparisons, and default parameters would blur what a call means. A short comment says the box is placed at atA in the first shot and atB in the second, which is the case of a window opened at two places.

Behaviour has to stay exactly the same: the loops keep the half-open bounds box.x to box.x + box.width and box.y to box.y + box.height. Bounds handling is left to pixel() as before, since the helper adds no clipping of its own. I still need to check that the name does not collide with anything else in the file or its includes. I also need to confirm that the function sits before both tests and is visible to them, just as differingPixels is, and whether other tests in the file have similar inline comparisons that could use it.

No new test is needed; this is a refactor. The assertions that already use the function pin down its behaviour. Examples are the air-group checks that the 目標 and 兵装 button boxes differ by exactly 0 pixels between groupShot at carrier and dialog at group. Those tests should pass unchanged.